Naming of comment files is split awkwardly. The store object answers questions about the comment folder and file paths, and the comment-name loader still reports failure as a bare bool, with the reason left in the store's last error. The store calls are moving to structured results, so this code has to report the same way. Every reader of a case also needs a cheap way to replace a blank or unusable stored comment name. Callers need one call that produces a fresh name together with the outcome of reading the rows, so each caller can decide what to do when that read fails.

Today `CCommentNames::Load` returns bool. It asks the store itself for `CommentFolder()`, either listing that folder when there is no prefix or keeping it for name-by-name checks, and then hands back whatever `ReadCommentNames` says. `NewName` builds candidates inline as stem, "_", then a counter. The other callers are to test `BeginBatch().Done()`, `EndBatch()` and `AddCaseInBatch` as results. That means `ReadCommentNames` probably yields a result too, so `Load` should pass it through as a `TStoreResult` instead of collapsing it to bool. The header then needs store_result.h and record_data.h in place of the engine request header.

I'd rather not keep folder and path knowledge as store members. `CommentFolder` and `CommentFilePath` become free functions here, built only from `store.AppFolder()` through `CommentFolderOf` and `CCommentFolder::FileOf`, which returns "" for a name that is not one of the folder's own. The "<stem>_<k>" scheme moves into `NumberedCommentName`, so the same sequence is produced by `NewName` and by the new read-time helper. `GiveSafeCommentName` leaves a record alone when `IsOwnCommentName` accepts its name and returns false. Otherwise it walks stem, stem_0, stem_1 and so on until no file exists, then sets that as the record's name. It checks only files, not rows, because it runs on every read. The commands that store the name make it unique among the rows as well. `MakeCommentFileName` wraps Load and NewName together. It still produces a name when the rows cannot be read, since the folder's entries are still judged, and it carries the failed result so the caller chooses.

The callers move to the free functions, such as the restore's `CommentFolder(store)` and the save's `CommentFilePath(store, ...)`. The update path that still uses `FailedFrom(store, ...)` after Load needs a look. Tests should cover four things. `NumberedCommentName("a", 0)` gives "a_0". The read-time helper skips existing files and picks the next free number, and leaves an accepted name untouched with false returned. `MakeCommentFileName` returns a value together with a not-done result when the row read fails.